The alarm search window and the alarm tab have several rough edges. The search window's title should read "报警查询". The number column counts rows from zero when people expect one. At the window's own size, the message column is too narrow for an ordinary alarm message, and a longer message is simply cut off with no way to read the rest. The alarm picture is stretched instead of keeping its shape. In the alarm tab, the camera menu offers "search alarms" and "close" even when no alarm is listed yet, so there is no camera for those actions to apply to. All of this should behave sensibly and be covered by tests.

Today the search results list writes the zero-based index into the first cell, so the first row reads "0". The existing test checks exactly that. I want "1" for the first row and "50" for the fiftieth, and the test should check both ends of the first page so an off-by-one on either end shows up. The other cells (store, camera, type, time, message) stay as they are, and so does the paging flow of 50, 50, 20 with the "load more" button.

The message column is the harder part. The list already lays its cells out from a row template loaded from the skin. The template loader is gaining a per-cell tooltip read from the skin widget, and the list now arranges cell places before drawing them. With that in place I can ask two things of the search window. First, at its natural size the message cell must be at least as wide as a typical message such as "区域入侵：检测到人员进入", measured with the viewport's font metrics rather than a fixed pixel count. Second, a message too long for the cell should be elided when drawn and shown in full as the tooltip at that cell. A message that fits must get no tooltip, because a tooltip repeating visible text is just noise. To test this I need the window at a known size. I am giving the window a defined width and height the test can resize to, plus a way to get a cell's rectangle and the tooltip at a point, so I don't have to synthesise QHelpEvents by hand. The test writes the long text straight into row 1's message cell, then checks the tooltip at that cell's centre against row 0's.

For the picture, the background image string currently is just "file='...'", which stretches the image to the control. Adding "scale='fit'" keeps the aspect ratio. The assertion becomes an exact string match including that attribute. The existing check that the picture file actually loads still applies.

The title check is a single assertion on the widget's windowTitle in the first test. It is cheap and catches a skin or constructor that forgets to set it.

In the alarm tab the menu is the risky part. The camera items act on the camera of the selected or newest alarm, and before any alarm arrives there is none. Letting "menu_AlarmSearch" or "menu_Close" fire then would send a request with an empty camera. I'd rather disable those items than hide them, so the menu keeps its shape. "menu_Update" does not depend on a camera and stays enabled. The test opens the menu by sending a click to "btnAP", finds the visible top-level widget containing "CameraPopMenu", and checks each item's enabled state. After two alarms are pushed from another thread and the notice has closed by itself, it opens the menu again and expects the alarm search item to be enabled for the newest alarm's camera. It closes the menu each time so a leftover popup can't confuse the later notify-driven menu picks.

One edge case needs a look when writing the enabling logic. The list can become empty again, and probably the items should go back to disabled then, so the state should be worked out when the menu opens rather than set once on the first push. Another is the tooltip lookup: it must come from the arranged cell place, not the raw template rectangle. Otherwise the width check and the tooltip decision would disagree once cells are rearranged.